Today the write-safety test host in the window safe-write tests runs its own copy of the checks that decide whether a document may go to the radio. It should use the same check the real write path uses. Otherwise the test can drift from what a real write actually refuses.

In the test fixture, PrepareWritten currently builds a copy of the document and a ModCommFun with blank RememberedOptionBits. It returns false if FirstUnpackableChannel is nonzero. If FirstRangeProblem finds something, it adds a failure with the problem's Describe text and returns false. ModComm::StartWrite is moving those same two checks behind a shared CheckDocumentForWrite in link/WriteChecks.h. If the fixture keeps its own sequence, the two can diverge without anyone noticing.

So I include that header and call CheckDocumentForWrite(d) directly. The refusal's value is empty for the unpackable-channel case and carries the description for a range problem. That lets me keep the old behaviour: a non-numeric channel refuses silently, and an out-of-range value also reports a test failure. I am not adding a new test here. The existing WindowSafeWrite tests should still pass unchanged, which shows the shared check matches what the fixture did before.